Our test files each carry their own small helpers for reading the status line, reading control attributes, measuring elapsed time and CPU time, and pumping events. The copies differ: this run-mode test file reads the status text through a status helper from a separate params testing namespace and takes its clock from a separate clock header, while neighbouring files define their own StatusLine, Attr, Since and similar. The aim is that every test file uses one common set of helpers under the same names from the shared support header. That avoids drift between copies and keeps the tests reading alike.

Right now this test file pulls in three headers for support code. The clock header provides Clock and Since, the params testing header provides the ptest namespace, and the general support header covers the rest. The file opens with a using-directive for ptest. Its status assertions call Status(), which probably comes from ptest, and they compare the result against the text "Timeout RS232-Line!". The peer-timeout tests, the simulator tests and the closing-panel test all use it this way. Other test files do the same job locally: one fixture has a StatusLine member built on rt_GetCtrlText of PANEL_TEXTStatus, and another has a free StatusLine built on GetCtrlVal into a 128-byte buffer. There are also Attr overloads with two and three arguments, Pump, Dimmed, IntVal, DblVal, a local Clock alias with Since, and a hand-rolled getrusage sum for CPU time.

The problem is duplication under drifting names. The same question, what the status line says, has at least three spellings, and the copies could disagree: a buffer read can truncate where a text getter does not. I want one definition of each helper in the shared support header, and I want every test to go through it.

For this file, that means relying on the shared support header alone for Clock, Since, StatusLine and Attr. I drop the clock header, the params testing header and the ptest using-directive, and I change every Status() call to StatusLine(). I keep the name StatusLine and not Status, because most files already use StatusLine. Renaming in one file costs less than renaming everywhere. Each assertion keeps its EXPECT_EQ or EXPECT_NE and its message text, so behaviour stays the same as long as the shared helper reads PANEL_TEXTStatus the same way the old one did. I still need to check that the old ptest Status() read that same control and that nothing else in this file needs ptest, for example parameter setters.

Attr is the subtle one. This file calls it with two arguments, control and attribute, against the main panel. Another file's removed three-argument form took a panel as well. The shared support header probably needs both forms, or at least the two-argument one defaulting to pHandle, so that calls like Attr(PANEL_CTRLRunLockA, ATTR_DIMMED) still compile. Since is also used here in timing checks such as EXPECT_NEAR(Since(t0), 1.5, 0.1). The shared version must return seconds as a double on a steady clock, or these tolerances lose their meaning.

Around this file, the other test files lose their local StatusLine, Attr, Pump, Dimmed, IntVal, DblVal, Clock and Since definitions, and their include lists drop the drive, peer responder and params testing headers while keeping the support header and rt_testing. The video timing test swaps its inline getrusage arithmetic for a shared CPU-seconds helper. Wherever a fixture member and a free function share a name, removing the member avoids ambiguity.

Nothing new needs testing. The existing tests are the check: the whole suite has to build against the shared header with no duplicate definitions and no ambiguous overloads. The timeout assertions should still see "Timeout RS232-Line!" exactly when the sensor goes quiet, and should not see it on a clean stop or when the main panel closes. The timing bounds should pass as before.